The threaded progress test is looser than the behaviour it claims to check. Any row that parses and re-prints through the row format counts as good, so a row from another run or with a wrong slot could pass. Every entry is a fresh song, so it never shows that the count in a row covers all entries, including ones in states 1 to 4 that are never drawn. Nothing checks the row once the status says Finished. I want the test to accept only this run's exact rows and to check the final counts and final row, and it should be fit to run under ThreadSanitizer.

Today the second test writes 150 fresh songs and starts `TransferThreadProc` on a worker thread. The main thread polls `status` until it reads `TRANSFER_FINISHED`. On each pass it reads `lastRow`, skips the row if it is empty, and otherwise runs `sscanf` on it and prints it again through `RESULT_ROW_FORMAT`. The row is bad if the two strings differ, if the count is not `kSongs`, or if the size is not `2999 + slot`. That proves a row is well formed. It does not prove the row belongs to this run. It says nothing about entries the run must skip. It also never looks at the row left behind once the worker finishes.

I want the oracle to be a closed set of rows. The layout is "     %04d  /  %04d  |%10d", and I build each row the run may publish from the entries I write. Slot `s` is drawn as number `s + 1` of `kEntries` and has recorded size `3000 + s`. The empty row goes in the set as well, because the reader may poll before the first publish. A row passes only if `rows.count(row)` finds it. Checking against the set is simpler and stricter than parse-and-reprint. A number that is well formatted but wrong, a stray space, or a row with a bad count or size all now fail without extra logic.

The first four entries use `MakeEntry` with states 1 to 4. They pin down that such entries are never drawn but still add to the total in each row, so the count reads 64 and not 60. `songsCopied` and the number of files in the target folder must therefore both equal `kEntries - 4`. I also drop the run from 150 songs to 64. That keeps it short under ThreadSanitizer, where every atomic access costs more, and 60 copies are still plenty of publishes to race against.

There is one edge case. `g_transferProgress` is global, so a test that ran earlier in the same process can leave a row in `lastRow` that is not in my set. The reader would flag it before this run publishes anything. I publish an empty row before `PrepareTransfer` so the first thing the reader can see is one the set allows. After the loop exits on Finished, I read the row once more. It must be non-empty and in the set. That shows the last row is visible by the time the status is, which is the release/acquire hand-over this test exists for. `copied` is still checked on every pass so it never goes back.

The torn-row test keeps its logic. I inline the length into the `memset` and add the boolean to `torn` instead of using a branch, and I update its comment. The includes change to match: `<set>` comes in, and `<filesystem>` and `<cstdio>` go. I still need to confirm that `snprintf` and `std::to_string` reach this file through other headers. The helpers it uses, `TransferSetup::Song`, `TargetNames` and `WritePlaylist`, live in support code that is being reshaped, so I need to check that they still compile here as called.

The test should fix these points. Every row the reader sees is one of the exact rows for this run, or empty. The copied count never goes back. After Finished, `songsCopied` is 60 and `songsMissing` is 0. The last row is non-empty and in the set. The target folder holds 60 files. The file header now says it is worth running under ThreadSanitizer.